When the right-click gesture support is active on the QGIS map canvas, a plain right click that does not become a gesture does not behave as it does without the plugin. QGIS opens its context menu on the press, so the held-back click is replayed late and out of its natural order, and the menu or map tool may not get the rest of the click as it normally would. Right presses are also held back when the user has switched gestures off. A right click that is not a gesture should reach every map tool and menu exactly as it would natively.

Right now CanvasInput filters the viewport's mouse events. It holds back a right press when nothing in blocked() is active and there are trackers. It also keeps a copy of the mouse-reason context-menu request. On the release, if no gesture claimed the drag, replayHeldBack sends the stored press and context-menu event straight to the viewport with sendEvent, guarded by m_replaying. The real release then passes on. The trouble is that these sendEvent calls bypass Qt's own input handling, and they happen during the processing of the release. A menu QGIS opens on the replayed press comes up after the release has in effect already gone by, so it never gets its release. Only the viewport ever sees the click, not whatever Qt would natively route the release to.

The fix is to hand the click back to Qt as window-system input. QWindowSystemInterface::handleMouseEvent queues the press and the release behind the current event. Qt then delivers them from its own loop, produces the context-menu request itself, and sends the release wherever it would really go, including to a freshly opened popup. Because Qt makes the context-menu request again, I no longer store it. While a press is held, the filter just eats the mouse-reason ContextMenu event and drops m_heldContextMenu. I mark the replayed events Qt::MouseEventSynthesizedByApplication, and the filter lets that source straight through. That replaces m_replaying and also keeps the trackers from seeing the click twice. One catch: Qt has already seen the real press. A replayed press at the same spot within the double-click interval would turn into a double click. So I stamp both replayed events with the later of the release time and the press time plus styleHints' mouseDoubleClickInterval. If the top-level widget has no window handle, nothing is replayed.

The held press now lives from press to release whether or not a gesture claims it, which means a gesture is entirely invisible to QGIS. moved returns true while m_heldPress exists. released eats any right release that had a held press, and replays only if gestureClaimed() is false. There is one edge case. If the ring takes the release, the canvas sees a move with the right button no longer down, so moved discards the held press then. The old dropHeldBack-before-storing in pressed is no longer needed either, for the same reason.

Two further changes concern when a press is held at all. The user's gestures-enabled setting has to be honoured, so I pass a std::function<bool()> into CanvasInput through QgisDocument and QgisDocumentManager. QgisHost supplies the settings profile's gesturesEnabled(). An empty function counts as enabled. The local blocked() checks only commands, modal state, panning and dragging. I replace it with a shared inBlockingState() on InputPointManagerBase, which also covers grip editing, window selection and transparent commands. That way the host uses the same definition of a blocking state as the base, and the base is where that new function goes. The header comment needs rewording to describe the new flow, and the forward declaration of QContextMenuEvent can go.

Tests should pin down several cases. A still right click gives QGIS exactly one press and one release, and no double click, even when the real click was quick. The context menu opens, and its release reaches the menu. A claimed gesture delivers nothing to QGIS, neither press, move, release nor context-menu request. With gestures switched off, or in a blocking state, the press passes through untouched. A release taken by the ring clears the held press, so the next click behaves normally.

The digitising tools, which finish a feature on the right click, are probably the most important case to check by hand. Their click now arrives through the normal path instead of through a direct send.